Downloading a file whose content happens to begin with the word "EXCEPTION" fails today. The client treats any download answer that starts with "EXCEPTION" as the servlet's error message. So such a file is never written and the caller gets a bogus error built from the file's own text. Files are arbitrary user data and may begin with any bytes. The caller often knows the size of the version it asks for, so retrieval should deliver these files whole, with or without encryption. Genuine error answers from the server must still be reported as errors.

The download sink holds back the first bytes of an answer until it has enough to compare with "EXCEPTION". If they match, it flags an exception, keeps the text in memory and writes nothing to the file. Otherwise it flushes the held bytes and streams the rest. `begin` receives the announced answer length but ignores it. Because of that, the test cannot tell a server error from a file whose first bytes spell the same word. The answer's own bytes cannot settle this, so something from outside has to.

The node already tells the caller each version's size. I will let `retrieveFile` take an optional `expectedSize`, defaulting to -1 so existing callers are unaffected, and pass it to `FileDownloadSink`. The sink records the length given to `begin`. When the expected size is known and the announced length equals it exactly, the answer is the file no matter how it starts. I prefer this to guessing from the text after the word: an error message could look like anything, and a length match is exact. An error answer would have to have exactly the file's size to be mistaken for the file. That is unlikely and no worse than today.

Tests should pin three cases, with one file starting with "EXCEPTION" and the download answer set to that content each time. With the announced size, the call succeeds and the file holds the content. With the size plus one, it fails, the file is empty and the error text is the remainder, "is how this file begins". With -1, the behaviour is the same as with the wrong size. A real error answer, "EXCEPTION File is gone", must still fail with that message when a size of 100 is passed. The encrypted path needs a check too, because the sink unscrambles data there. I will run it through a full exchange and confirm the file comes back byte for byte. The header comments on the sink and on `retrieveFile` should explain what the size is for.